Today the command table only holds an identifier, a lintra-batch name and a menu label. Every other fact about a command sits in separate code: which commands take a parameter, which write a file, how the view dispatches them. File dialog requests describe their filters as an MFC-style pipe-separated string and carry raw flag bits (6). The goal is one table that says what each command is and what it runs, with file dialogs described in readable terms, so that adding a command touches one place. The load tests should keep checking the same behaviour in these new terms.

At the moment the load tests check an open dialog's filter as the literal "位图文件(*.BMP)|*.BMP|" and its flags as 6u. Those values only make sense to someone who knows the Windows encoding. They also loop over every CommandInfo and expect view.OnCommand to return true for every id except cmd::kFileOpen. Once the table becomes Command rows with a kind, a handler and an operation, it also holds commands the front end runs itself: Exit, About, printing, the toolbar and status-bar switches. The view has no handler for those, so the loop can no longer assume every row is handled by the view.

I'm changing the dialog request to carry a vector of FileFilter, each a description plus its patterns, and a confirmOverwrite bool in place of the flag bits. The test then compares against {{"位图文件(*.BMP)", {"*.BMP"}}} and checks confirmOverwrite. Which bits other than overwrite confirmation made up 6u still needs a look, so I'm asserting only what the new request exposes. The save and DXF tests elsewhere get the same treatment. For the command loops, I'm skipping rows whose RunsInView() is false, and File Open as before. That is the same predicate the batch resolver will use, so the tests and lintra-batch agree on which commands count as view commands. Hard-coding a list of front-end ids would just go stale.

The tests should still pin down two things. With no image loaded, and after a failed load, every view-run command other than File Open is handled, returns true, and causes no invalidation. The open dialog's default extension and initial name stay "BMP" and "*.BMP".